Streaming a query over a file-backed SQLite connection does not truly stream today. Results come back through the ordinary read path, and queries without parameters skip the streaming path entirely. Large result sets should be delivered row by row, without disturbing the main connection's state.

Today `Connection::stream` falls back to `read` whenever we are in a transaction or there are no params. Otherwise it inlines the params with `WithLiterals` and still calls `read` on the same connection. So streaming is really just an ordinary read with literals substituted in, and queries without parameters never take the literal path at all. I want a separate, lazily created connection opened with the SQLite3 driver string plus `StepAPI=1`, so results are stepped rather than materialized. I mark it `PRAGMA query_only = 1` so a stray statement can't write through it. Only file-backed connections can share the database this way, so I fall back to `read` when the connection isn't open, when `path_` is empty, or inside a transaction (the second connection wouldn't see uncommitted writes). A parameterless query now uses the sql as-is. A null literal still falls back to `read`.

The helper lives in a `stepping_` member, probably a unique_ptr that the header must declare. `close()` has to reset it first, before the early return for unregistered connections. Tests should check that parameterless and parameterized streams return the same rows as `read`, that streaming inside a transaction sees uncommitted data, and that a stream after close and reopen works.